The Texture Manager and Texture List tool windows have no right-click menus. Users cannot double, halve or resize a texture on its page, remove it, or find where it is used. They also cannot add a used texture to a page or update a texture from the list. The context menus loaded for the editor should include these menus, so the texture windows can offer their usual commands.

LoadContextMenus builds one Menu that holds a popup per editor context. Each popup is filled with pairs of command id and label, and an id of 0 with a null label is a separator. The existing popups end with the task-list one, so the texture windows have nothing to show on a right-click. The texture tool windows are probably being rebuilt in their own files, and they will look these popups up by name. I add five popups after the existing ones: "TextureManagerStretch", "TextureManagerResize", "TextureManagerFreehand", "TextureManagerUsedTexture" and "TextureList". I keep the order fixed because the callers may reach them by index, 13 to 17, as the comment says.

The stretch and resize modes share the same items, so I fill both from one loop over the two names instead of writing the list twice. Freehand mode has only a subset, because sizing does not apply there. The used-texture view offers adding to a page and the page lookup. The command ids have to match what the dialogs' OnCommand handlers expect, and that still needs a check. A test should confirm that each popup exists under its name and position, and that the item ids and separators come in order.